The repair that rewrites CorelDRAW's four preference values through our registry wrapper cannot cleanly undo or pre-check its work. If an option was absent before the repair, there is no way to remove it again, so a rollback leaves a value that never existed. There is also no way to learn, before the first write, whether writes to the preferences key will actually land, for example on a full disk. Both are needed under a Wine prefix and on Windows, so a repair either lands completely or restores what was there.

The prefix backend can read a value and set a string. It already has the pieces I need: Place finds the hive file and key, CanWrite checks the file, ServerHasKey asks a running wineserver, and EditHive applies a block edit with a fallback through `wine reg`. DeleteValue follows the same pattern as the setter. With a server running, the server owns the hive, so I call `reg delete` with /v and the name converted from CP936 to UTF-8, or /ve when the name is empty, plus /f. Otherwise I require that the key exists and the value reads back, then edit the hive. The new RemoveValueEdit in the hive layer drops matching value lines by folded name, skips over multi-line values whole, and restamps the key line and its #time line. It returns nothing when the key or value is missing.

For CanLand, checking permissions alone would miss a full disk. A free-space query would not match what the real write needs. So I stage the hive's own text plus a 4096-byte margin through zfiles::ReplaceFile with a callback that declines the rename, and count ESTALE as success. The flush runs for real, but the hive stays as it was. A hive that is missing, unwritable or not Understood gives false. With a server running, I only confirm that the server has the key. On Windows, CanWriteValues only checks that the key was opened writable.

Tests should delete a named value and the default value, with and without a server. Deleting a missing value should return false and leave the file untouched. Sibling values, including multi-line ones, should survive a delete. CanLand should leave the hive unchanged and fail on a read-only file.